Scripts attached to the window manager cannot create or refer to the XSell window type. Only types that callers register themselves are known, so the built-in sell window is unusable from script. Attaching a script should make XSellWindow available right away, and the manager test should expect that.

Today TWindowManager::SetScript pushes the top modal window onto the script link, defines SetTopModalOnly, and hands the script's task to the platform. It registers no window types. A script therefore knows only the types later passed through RegisterWindowType, such as "Slider" in the test. The manager already ships TXSellWindow, so making every caller register it would be repeated boilerplate that is easy to forget.

I'll have SetScript itself register "XSellWindow" with TXSellWindow::ClassId(), right after it defines SetTopModalOnly and before it hands the script's task to the platform. That means including the XSell window header in the manager's source. The order matters for the test: the fake script records "push:dialog" and then "type:XSellWindow" when it is attached, and only after that come the run, lua and Slider calls. So TheScriptIsReachedThroughItsLink has to expect that exact sequence in both of its call-list checks. Probably nothing else depends on the call order, but that still needs a look.